When I click quickly through many cue sheets or folders in the source tree, every click starts its own parse or folder scan in the background. All of those jobs run to completion even though only the newest click's result is ever displayed. The stale jobs pile up in front of the newest one, so the track list for the item I actually stopped on appears late. Work for a superseded selection should not run at all once it is outdated.

Today on_twSourceView_itemClicked bumps a plain int (folderRequest or sheetRequest) and hands AudioFiles::listAudioFiles or CueParser::parseCueFile straight to QtConcurrent::run. The request number is only checked afterwards, in showFolderTracks and showSheetTracks, so stale results are thrown away but never avoided. Parsing a sheet probably involves probing audio files, which makes each queued job costly. The task cannot simply read the int member from a pool thread, because that counter lives on the GUI thread and the task may outlive the window. So I am replacing it with a RequestCounter type. It has next() to advance the counter, isLatest() for the existing GUI-side checks, and shared(), which returns a handle the lambda can capture by value and dereference from the worker. That value presumably needs to be atomic.

Inside the lambda, if *latest no longer equals the captured request, the task returns an empty QVector<TrackInfo> instead of doing the work. This only skips tasks that have not started yet. A parse already running still finishes, and that is acceptable. The finished handlers keep their isLatest guard, so an empty result from a skipped task never reaches the view. The header needs the new include and the two member type changes. A test should check that a superseded request skips the work and returns empty, and that the latest request still runs and gets displayed.